When loaded measurements are sorted by date, a NaN date or a mix of 0 and -0 can give an unpredictable order. Sorting should treat 0 and -0 as the same date, keep such entries in arrival order, and always put NaN dates last.

SortLoadedData orders each channel's measurements by their date. I still need to check its comparison, but it probably relies on a plain less-than on the doubles. Every less-than comparison involving NaN is false, so a NaN is "equal" to everything. That breaks strict weak ordering, which gives an unspecified result and can be undefined behaviour with std::sort. An ordering that treats the bit pattern as a total order, as a sign-aware comparison would, fixes NaN, but it would put -0 before 0. That would reorder two readings taken at the same instant. So I want a comparator that sends NaN to the end, compares everything else numerically so that 0 and -0 tie, and runs in a stable sort so that ties keep their arrival order.

The test should pin all of this down on one channel with six dates: 3, NaN, 0, -1.5, -0, 2. Each value is tagged with its arrival index, and the test checks the result 4, 3, 5, 6, 1, 2. That shows -0 stays after 0 and NaN comes last. std::nan needs <cmath>.